The attachments folder name "Documenti_Allegati" sits hidden as a private constant inside one source file, so other code that needs to name or recognise that folder has to copy the string. The name should be defined once, where other code can reach it, so copies cannot drift apart.

Right now the attachments source keeps kFolderName in its anonymous namespace, and attachmentsFolder() builds programFolder() plus that name plus a slash. Nothing outside the file can see the name. Some other part of the program probably needs to know it, for instance to skip or list that folder inside the program folder, and would have to repeat the literal. A matching client-folder prefix is being handled the same way in another file, where the literal "Cliente_" turns into kClientFolderPrefix.

I'm putting the name in the header as an inline const QString, kAttachmentsFolderName, next to the declaration of attachmentsFolder(). I'm dropping the private copy so there is only one definition, and having attachmentsFolder() use the shared name. A function that returns the bare name would also work, but the header already declares constants this way. The result must not change: the path still ends with a separator and the folder is still "Documenti_Allegati". A test should check that attachmentsFolder() still equals programFolder() + "Documenti_Allegati/". I still need to look at whether other places spell the literal out and should use the constant.